Transaction IDs in the launcher are plain strings. Every API such as LauncherReplacement::Authorize, MarkRetry and RecoveryRequiredStore::Write accepts any text and has to validate it again. Tests pass raw literals. I want an ID to be validated once, where it is read, and then carried as a checked value, so the store and replacement code only ever see valid IDs.

This hand-off test currently declares kId as a raw "tx-1" literal. Its "bad transaction id" case passes "a/b" straight into LauncherReplacement::Authorize and expects Authorize itself to raise "ArgumentException: The update transaction ID is invalid." Once Authorize takes a TransactionId, there are two problems. A string literal probably no longer converts. And the rejection no longer happens inside Authorize, because the check lives where the ID is parsed. So the fixture gets a TransactionId built through a shared test helper, TxId, included from Support/TransactionIds.h, the same way the recovery-store, launch-command and end-to-end tests build theirs.

For the bad-ID case I keep the case and its message but route "a/b" through LauncherArguments::ValidateTransactionId inside the lambda. The test still pins the same failure text, and the surrounding table of "writes nothing unless every check passes" cases stays intact. The test no longer shows that Authorize checks the ID itself. It now shows that an invalid ID cannot reach Authorize at all. That is the property the new design intends.